The randomized store exerciser never drives the new multi-set operations, so moving a member between sets and the cross-set intersection, union and difference (read-only or stored into a destination) get no concurrent stress next to every other store operation. We want them mixed into the random workload, including the shared-then-exclusive multi-shard locking paths, so that lock-order or memory-admission mistakes show up under load.

Today any_store_op picks one of 31 cases with rng.below(31), and none of them touches smove, set_algebra or set_algebra_store. These are the first set operations besides mget and transactions that hold several shard locks together, so they are where a lock-order slip would deadlock. I raise the range to 34 and add a case for smove and a case that calls set_algebra or set_algebra_store with the same two source keys, picking at random. The SetOp comes from rng.below(3), which covers Inter, Union and Diff. The remaining value still lands in the default keys() branch. Set keys come from pick_key(rng, 's') so they overlap with the other set cases. Sometimes the destination is the 'k' key `a`, which may hold another kind of value, so the replace path gets exercised. For the store variant I sometimes use a fresh set key instead, which can end up equal to a source.

Writes go through no_oom because both can report OutOfMemory, and admission for the store runs inside the step. The read result is discarded. The counters should show every new label being hit. sintercard is not exercised here yet.